The player settings panel doesn't fit in a short window. It opens above the settings button, or below it when there's no room above, and it is always as tall as all its controls. When the window is too short for either position, the panel runs off the top or bottom edge, and the controls there can't be seen or reached. In a window of any height, the panel should stay entirely inside the window. When even the whole window height isn't enough, the panel should cover the button and let the user scroll through the controls.

Today the constructor creates `content_` as a direct child of the view and lays it out once. It takes its sizeHint height as the body height, stores that in `body_`, and places `content_` there. Later, `place()` reads `body_.height()` back and chooses between two positions. If `anchor.top() - arrowHeight - height >= margin`, the panel goes above the button with the arrow pointing down. Otherwise it goes below with the arrow up, and nothing checks that it fits there. The height never shrinks, so in a window shorter than the content plus the arrow and margins, the panel simply overflows. A single boolean, `arrowBelow_`, records which way the arrow points, and `paintEvent` always draws that arrow.

The root cause is that the panel has one fixed size and only two positions. To fix it, the content needs to be able to become shorter than its natural height, and there needs to be a third position. I'll wrap `content_` in a `QScrollArea`. It gets no frame, no horizontal scroll bar, `setWidgetResizable(true)`, and a viewport that doesn't fill its background, so the panel's painted rounded body still shows through. The content widget also stops filling its background for the same reason. I'll record the natural height once, in a new `height_` member, because `body_.height()` can no longer stand for it once the body may shrink.

In `place()` the visible height becomes `min(height_, this->height() - 2 * margin)`. Then there are three cases. If the panel fits above the button, it goes above with the arrow down. If it fits below, so that `anchor.bottom() + arrowHeight + height <= this->height() - margin`, it goes below with the arrow up. Otherwise it sits at `top = margin` over the button and has no arrow, since an arrow pointing at a button it covers would mean nothing. A boolean can't hold three states, so I'll replace `arrowBelow_` with a small `Arrow` enum of down, up and none. `paintEvent` then draws the arrow path only when the value isn't none. The vertical scroll bar is set to as-needed only when the height was clamped, and always-off otherwise. That keeps a scroll bar from appearing in the normal case, where rounding in the size hint could otherwise bring one up.

Another way would be to shrink the spacing between controls or let the panel grow past the window. The first can't go far enough, and the second is the bug itself, so scrolling is the honest fallback. The horizontal layout stays as it is. The left edge is still clamped between `margin` and `width() - panelWidth - margin`, with the left edge winning in a narrow window.

Some edge cases need attention. When the panel is its own window with no parent, the constructor still resizes it to the natural height plus two arrow heights, now using `height_`. Parenting `content_` changes, because `setWidget` reparents it into the scroll area. So it's created without a parent, and `setWidget` is called after `refresh()` so the size hint reflects the real controls. Focus moving to the first control should still work, though keyboard navigation inside a scrolled area probably needs a check that focused controls get scrolled into view. The header comment on `showAnchoredTo` needs the third placement added, and the header needs a forward declaration of `QScrollArea`.

A test should open the settings through the main view in a window sized to its screen, then check that the view's rect contains the panel's `body()`. That pins down the guarantee that the panel never leaves the window. It needs a `settingsPanel()` accessor on the view, or whatever equivalent already exists. A further test that forces a very short window would cover the no-arrow, scrolled case directly.